Writing a large chunk of rows that carry documents is slow because the text index analyses every document one at a time on the writing thread. Batched writes (and index rebuilds) should get their documents into the text index faster, with exactly the same resulting index.

In write_chunk, update_text walks the puts and calls e.bm25.index_document per slot, so each document is tokenized serially, and empty or missing documents go through delete_document. Analysis is most of the cost and reads nothing of the index, so I want to collect the (slot, text) pairs for non-empty documents and hand them to the batch call on Bm25Index, which tokenizes on the worker pool when there are at least 256 documents and then inserts in order. The deletes for empty documents and for bare slots stay as single calls. Running the empty-document deletes before the batch insert and the bare-slot deletes after it is fine only because each slot appears once among puts and bare slots. I'll note that in a comment, since a repeated slot would make the order matter. The string_views point into the puts' documents, which outlive the lambda.

I considered parallelising inside the existing loop, but the index mutation has to stay serial, so splitting analysis from insertion is the clean cut. The test should check that a batch, including repeated slots, termless text and enough documents to hit the pool, gives the same postings, doc_lengths and total_length as one call per document.